Typing an Asian character and running an ordinary command each carry their own copy of the rule "with nothing selected, act at a caret at the end of the expression, and never leave the pane without a selection afterwards". The copies can drift apart. Both paths should follow one shared rule.

Both paths fall back to a caret when the selection is empty. DoCommand does this before saving the selection with rootExpression() and selectInside, and afterwards restores entries through keepEntry. TypeAsianChar builds the same caret by hand from m_root->getChild(0). Afterwards it restores entries with SelectRange and tests an expression pointer it fetched before the edit. That pointer may be stale by then. I'll move both steps into DoCommand's file and declare them next to DoCommand in this header. SelectInsideExpressionWhenEmpty returns early if anything is selected. KeepSomeSelection restores the saved entries and then falls back to the caret.

TypeAsianChar will then go through keepEntry instead of SelectRange, and it will ask rootExpression() again after the edit. keepEntry probably skips entries whose node has gone, but that needs a check. A test should cover three cases: an empty selection gets a caret before the command; a command that clears the selection gets its surviving entries back; and the caret comes back when none survive, on both paths.